When a call command such as ATD, ATA or ATH causes an *ECAV call report, the report should arrive as part of that command's answer, before its result code, the way a real modem orders it. Today it goes out as a separate unsolicited line, so programs and exact-match tests see it in an unreliable place.

Right now `Report` always hands the "*ECAV: 1,<status>,<type>" line to `core.Unsolicited` with the device time. That is fine for events the program did not cause, like the peer ringing or hanging up. But `Dial`, `Answer` and `HangUp` (through `Finish`) use the same path, so their report is probably not tied to the command's OK and may come after it. I plan to give `Report` an optional reply pointer: with one, the line goes in as info text of that reply, and without one it stays unsolicited. I prefer this to holding back the result code. `Finish` gets the same optional argument and passes it on to its status-0 report. Only `HangUp` supplies a reply. Other callers of `Finish` keep the unsolicited behaviour, and so does `LateResult`. The early return when ecam is not 1 or the call is online stays as it is. For a data call, `Answer` now puts the report ahead of the CONNECT text too.

The scripted incoming-call test matches the ATA answer exactly: "*ECAV: 1,3,1" and then OK. After RING the device also sends a +CLIP line with the caller's number and type 145. The test should wait for that line first, so it cannot leak into the captured ATA answer. This also checks that the caller identity arrives.